When sweep finds an existing manifest in its --out folder, it checks whether that run matches the run this sweep would make there. Today that check compares mode, num-side, size, speed, ticks, seed and the three outputs field by field against the sweep's own settings, with its own formatting. It is a second description of a run, separate from the one the manifest is written from, so the two can drift apart. The check should compare the same settings, in the same text, that a run's manifest holds. The error messages for a mismatched folder should keep their present form.

Right now `difference` takes the manifest's `LabOptions`, the `SweepOptions` and one `SweepRun`. It compares `unbounded`, `numSide`, `size`, `speed` and `seed` against the run and `ticks` against the sweep. It turns numbers into text with `std::to_string`, shows a missing seed as "none", and maps `unbounded` to "bounded" or "unbounded" by hand. The three outputs are checked by whether `msdOut`, `speedsOut` and `statsOut` are non-empty, set against `writeMsd`, `writeSpeeds` and `writeStats`. All of this repeats, in its own terms, what a run writes into its manifest. The trouble is that duplication: the messages and the comparison can differ from the manifest's own wording, and any change to how a setting is written has to be made twice.

I'll make `difference` compare two `LabOptions`: the one read from the manifest, and the one the sweep would run there, built by `runOptions(s, runs[k - 1])`. Both get rendered through `runSettings`, which probably gives name/value pairs in the manifest's own text. I collect those into a `std::map` keyed by name. The file-name mapper is a plain identity lambda, since only the presence of outputs matters here. I check the six settings in the old order (mode, num-side, size, speed, ticks, seed) and return the first mismatch as "name had where this sweep has wants". Then I check msd-out, speeds-out and stats-out by whether each name is present at all, keeping the "no …"/"a …" wording. I prefer this to adding more fields to the hand-written comparison because it reuses the one description of a run that the manifest already comes from. I also still need a look at what `runOptions` fills in, so that ticks and the output choices really come across from the sweep.

A setting absent from one side reads as "none". That keeps the old text for a manifest without a seed, and it covers any setting that `runSettings` leaves out. Values are now compared as strings, so a number must render identically on both sides. They come from the same function, so it should. Outputs are compared only by presence. That matters because the sweep's output paths and the manifest's recorded paths may differ, and the identity mapper leaves the paths unchanged.

The `toml_config.h` include no longer seems needed here and `<map>` is. The call site in `finishedRuns` changes to pass the built options. `runSettings` and `runOptions` have to be declared somewhere this file can reach, which still needs checking.

A test should pin down three things. A manifest that matches is accepted as a finished run. A manifest that differs in each of the six settings is rejected, with the expected "has …" message, including a missing seed shown as "none". And an output present on one side but not the other gives the "no stats-out where this sweep has one" or "a msd-out … none" form.